Printing a statement batch from the command line misbehaves at the edges. Asking for the batch number that is about to be handed out is refused as nonexistent, even though it would take the unbilled statements. A batch with no statements gives no clear message saying there is nothing to print. Users need both cases handled clearly.

In this header, batchExists says a batch exists only if some statement already carries its number. A print of a batch also takes the statements not billed yet (batch 0), which join the batch when printed. So printing the next batch number, the normal way to bill the unbilled statements, fails as "no batch". I am widening batchExists to also accept the next number to be handed out. How that number is found still needs a look in the implementation, probably the highest batch plus one. I am keeping the check itself rather than dropping it, because a mistyped high number should still be refused with noBatchMessage.

Once that is allowed, the batch can exist and still have no statements, when nothing is unbilled. For that case I am declaring nothingToPrintMessage so that printBatch reports it and writes no file. Tests should pin down three cases: the next batch with unbilled statements prints, the next batch with none gives the nothing-to-print error, and a number beyond the next gives the no-batch error.